The test helpers each carry their own copy of the loop that reads a report file into lines and drops the trailing carriage return. The end-to-end program test and the similarity-table helpers should split report text the same way, so a fix to line handling reaches every test at once.

Right now the end-to-end test's Lines opens the path as a binary ifstream and runs getline. It pops a trailing '\r' from each line and collects the rest. The similarity test header's FileLines does the same over an istringstream of FileText. The two copies can drift. I want one shared splitter in a support TempDir header that both call, and the tests shouldn't care which file they read. So Lines becomes a call to SplitReportLines(ReadFile(path.string())), and FileLines becomes SplitReportLines(FileText(path)). Both files need the include.

The shared function has to keep the present behaviour exactly. That means dropping only one trailing CR, keeping empty lines, and not adding an empty entry after a final newline, which matches getline's treatment. A test of the splitter should pin down CR LF input, LF-only input, a missing final newline, and blank lines in between. Count and the other callers of these helpers probably need no change, but I'll check them.